The character's scripting (aliases, triggers, gags and key bindings) now sits in the shell, but nothing checks it end to end in the running GUI against the real server. Unit tests with fake ports cannot show that an alias typed in the input line expands and its commands reach the server, that a trigger fires on real server text and sends its command, that a gagged line stays out of the main text, or that a bound F-key runs its binding instead of sending its usual text. I want a GUI test that covers all of this and leaves the ship docked for the tests that follow.

The GUI test suite already has helpers for this: type() sends a line through the input line, display() gives the main text, and wait_for() and display_since() work from a mark taken before the action. The echo test shows that "Starwind" turns up in the display after a command that reaches the server. For scripting, the fake-port tests cover the routing inside the wiring. They do not cover the live server's wording, the real connection or the input line's own key handling. That gap is what this test has to close.

I put everything into one test, and it runs in order. First I define the alias "hop" as "undock;;dock", a trigger on "docks\. The fuel depot" that sends "undock", and a gag on "The clamps release". Typing "hop" should undock and then dock. The docking text fires the trigger, so the ship ends up in orbit. An explicit "undock" must then get "You are not docked.", which shows the trigger's command was sent first. No text since the mark may contain the clamps line. Afterwards I delete the triggers and the alias so the later tests run without scripting.

For the key binding, I bind F5 to "score". Then I build a wxKeyEvent for WXK_F5 and pass it to handle_key_down on the velk_command_line_input. I expect "Starwind" to appear, which I take to mean the binding ran and "f05" was not sent. Then I unbind F5. Finally I send "dock" and "look" and wait for "is docked near", so the ship is left docked as the later tests need.